The type describing one row of the panel picture table is called PictureSpec. The name is misleading: a row in the table that PanelPictures() returns and FindPicture() looks up is an entry, not a specification that something still has to satisfy. Rename the type to PictureEntry, and rename the matching loop variables from spec to entry, throughout the table code, the drawing routines, the bitmap generator tool and the tests. The point is that the name should say what the object is. Nothing about how pictures are listed, drawn or checked should change.

Today the table builder collects rows into a std::vector<PictureSpec>. PanelPictures() holds them in a static vector, and FindPicture() indexes them by fileName in a QHash of pointers. The drawing functions each take a const PictureSpec&: DrawKeyLock, DrawKey, DrawPowerKey, DrawSymbol and presumably DrawPicture. The generator main loops over the table and writes each BMP unless the file at its path already has the same content. Every one of these places names its row variable spec, and so do the tests. The type name describes what a row is, so renaming it everywhere is the correct fix. A type alias would leave two names in circulation, and the misleading one would never actually go away.

In this test file, which checks the generated pictures in kBuildPictures, the job is mechanical. Both loops change their type to PictureEntry and their variable to entry. That covers the SCOPED_TRACE label, the file path passed to image.load, the size comparison, the Motif::Blank skip and the SoftKeySelected filter. It also covers the swap of the "_R.bmp" suffix for "_Y.bmp" and the centre point built from entry.size.width() / 2 and 4. The assertions and thresholds stay exactly as they are: more than one distinct colour, and a lightness gap greater than 100.

Outside this file, I also rename the type in the table source, in the drawing source, in the generator's kvx:: loop and in the picture-table tests, where twin becomes a const PictureEntry*. The header declaring the struct probably needs the rename as well, and I should grep for any remaining PictureSpec or stray spec identifiers. No new tests are needed. The existing suites should compile and pass unchanged, and that is enough to show the rename altered nothing else. One thing worth keeping in the suite is the check that FindPicture returns the address of the same table entry.